Each kept frame decides whether it can be reused from a key listing, field by field, what it was drawn from. When someone adds a setting or a piece of view state and forgets to add it to a key, a stale frame is shown. Keys should cover whole groups of state so nothing is missed. The buffer swap should also live with the GLUT window code.

Today the main view's key, ChaveDaVista, is a struct that copies about two dozen globals one by one. It is memset first so that its padding compares equal as bytes. The minimap's ChaveDoDisco does the same for lugar, the unit, the colours and the viewport. Any new setting has to be added to these by hand, and forgetting one gives reuse of an outdated image. Since the state is now gathered into grupoVista, grupoSelecao and grupoAjustes, I want a variadic helper in this header that appends the raw bytes of each argument into a vector. A static_assert will restrict it to trivially copyable types, because the keys are compared as bytes.

One risk is that padding inside the group structs becomes part of the key. I still need to check that those groups have no padding, or that their padding stays stable. The trocaBuffers declaration leaves this header. The swap moves to the GLUT windows file, which reaches the frames through accessors, so display_minimap goes away from the minimap file. Tests should pin down three things: equal state gives equal keys, changing any single group member changes the key, and the viewport size takes part.